When the inventory form opens, the Sales and Terms grids start with no current row, so nothing is highlighted and the user has to click a row before Edit or Delete has anything to work on. When the table has data, the first row should be current on open.

BuildSalesTab and BuildTermsTab create each grid with its ReferenceRows model, set row selection, and store it in grids_, but never set a current index. I will call grid->setCurrentIndex(rows->index(0, 0)) right after the grid is stored. I guard it with rows->rowCount() > 0 so an empty table keeps an invalid current index and nothing tries to use row 0. With SelectRows behaviour, setting the current index should also highlight the whole row, so I don't need a separate selectRow call.

Where the call goes matters in the Terms tab. It runs before the currentRowChanged connection, so the lambda that calls ShowTermsRow when terms_editing_ is false does not fire during setup. I still need to check whether ShowTermsRow is called later during construction so the detail fields show the first row. In Sales, the only connection nearby is doubleClicked, which setCurrentIndex does not trigger. A test should open the form with data and check that the current row is 0 in both grids. It should also open it with empty tables and check that the index stays invalid and nothing fails.